Two places expand placeholders in script text with their own copies of the same match-and-copy loop: the server script `${NAME}` expansion and the sqlcmd `$(NAME)` line expansion. Keeping them in step is error-prone. The expansion code should exist once, with no change in output or error messages.

Right now `serverScript` walks `placeholder.globalMatch(text)`. It appends the text between matches using `copied` and `capturedStart`/`capturedEnd`, inserts the looked-up value, and finally appends the tail. The sqlcmd `substituted` helper repeats that loop over a line with the `$(name)` pattern. Only the per-match lookup differs: the missing-value error text, and the sqlcmd side also calling `checkValue`. I plan a shared helper that takes the text, the regex and a callback. The callback gets each `QRegularExpressionMatch` and returns the replacement. Each caller keeps its own lookup and throws `Error` from inside the lambda, so exceptions still propagate unchanged.

A separate header is better than having one file call the other's static helper, because neither one owns the other. The sqlcmd helper is already named `substituted`, so it becomes `withValues` and its call site in `SqlcmdScript::batches` changes with it. Tests should pin down several cases: text with no placeholders comes back unchanged; adjacent and trailing placeholders expand correctly; a missing name still throws the same messages; and the sqlcmd leftover `$(` check still fires.